The café room background draws every layer with blending, including the room's own picture. That picture is opaque and never fades, so blending it costs fill on the software rasteriser for nothing. Other layers, such as the frames and the palm, do need blending. The room's own picture should be drawn unblended while every other layer keeps blending. This needs to be pinned by tests: one on the headless backend with a small description, and one against the built data set. Together they should show that the room's picture is the only unblended layer.

The Background class builds a layer for each model named in the room description. Each layer's window carries a model, and that model has a ShaderUser whose flags include ShaderDescriptor::kBlending. Today the room's own picture, named "room" in the description, is probably set up the same way as the decorations, so it blends like them. It covers the whole screen and is fully opaque. Blending it adds per-pixel work to what is probably the largest fill in the scene, with no visible effect.

The fix is to tell the room background to clear the blending flag on the layer named "room" only. I do not want to turn blending off for every layer that happens to look opaque. Frames and the palm decoration can fade in and out as machines are bought, or carry alpha edges. The "additional" palm layer in particular must keep blending. Keying on the room's own picture is the narrow, predictable rule. I still need to check where Background creates its layers and whether the ShaderUser flags can be changed per layer there, or whether the model's flags are shared across layers. If they are shared, clearing the flag on one would leak to the others.

For the headless test I need the fixture to have a "room/room" model in its resource list, so that a description naming "room" can load. Then I write a description with "room", "frame_soda" and "palm_ice_cream_chocolate" marked additional. The test checks that only the room's layer lacks kBlending. It should also check that the other two still blend, so a change that drops blending everywhere fails. The header comment describing the file's backgrounds should mention the new behaviour.

The data-set test under the X server covers the real room description. It shows the room with no machine bought, walks all the background's layers, and collects the names of those without blending. It expects exactly "room". This pins the rule against the shipped data, in case another opaque layer there would tempt a broader rule later.